The request input code decides on its own who may store a multipart upload, reading the session store and the ban list directly. Input parsing should not depend on session code. The request handler should decide who may upload, and uploads should stay admin-only as now.

Today get_cgi_param takes no arguments, and multipart uploads end up in upload_allowed in the multipart reader. That function reads REMOTE_ADDR, looks up the session number from the fields or cookie, and requires get_privilege_session to return PRIV_ADMIN and peek_ban to return 0. So the input layer includes session/store.h and session/bans.h only to make a policy decision. I want that decision made by the caller as an upload_gate, a callback that takes the session id. The reader still finds the sid itself, because only it sees the fields as they are parsed. The gate goes through get_cgi_param, multipart_upload and __read_multipart_form_data into part_state. I could have kept the check and only moved includes, but that still ties parsing to sessions. Letting the reader keep the sid lookup keeps the callback small.

This header needs input/multipart.h for the gate type. The request handler passes its own upload_allowed. That function probably now has to do the address and ban checks that the reader drops, and I need to confirm it does. A null gate must discard every file part, and cross-site requests still skip decoding entirely. Tests should cover three cases: a rejecting gate discards the upload and returns null, an accepting gate stores it, and a null gate discards it.